The crop page's state and handlers are reached through free functions that take the main window, plus a global accessor for the crop view's state. This makes the page hard to follow and test as one unit. The page should be a single object that owns its view state and handlers, reached through the window. This test fixture should drive the page that way.

The fixture currently includes crop/CropViewPage.h. It reads the view state through the global TheCropViewState(), both for State() and for the sprite id. ClickNewRow appends rows with the free function AppendSourceRow(*window, …). With that global, the state lives apart from any window, and the page's behaviour is spread across loose functions. Once the page is a CropPage class that holds its CropViewState and exposes it as ViewState(), the fixture should ask the window for its page through window->Crop() and stop using the global. It should also switch its include to crop/CropPage.h.

Other callers change the same way. The benchmark session's zoom, rotate and append calls and the batch resize tests' Append and DeleteAllRows become member calls on window->Crop(). The helpers' behaviour should stay the same: AppendSourceRow still gives the row index, or -1 when the window is closing. The existing crop page tests should then pass unchanged. They pin down that the sprite id and view state seen through the window are the ones the view really uses.